After several identical devices reset together, a libusb-based process sometimes never sees one of them again. A programmed device that comes back stays invisible to later scans. Scans should notice that the bus's device list has fallen behind the system's real devices and recover, without disturbing devices still in use.

CPipeConnections keeps weak references to the open connections, keyed by device path, and hands out an existing connection or makes a new one. Nothing can currently ask whether any connection is still alive. The libusb bus's Scan works only from libusb's own device list, which is kept current by hot-plug events. When several devices re-enumerate at once, one event can be lost, and that device then stays missing from the list for good. The fix is to compare the list with the sysfs device directories. When a location carries an idVendor but libusb does not list it, libusb is exited and initialised again, so it enumerates from sysfs afresh.

Tearing down the libusb context while a device handle is open would break that open device. So the restart must happen only when no connection is in use. I am adding AnyOpen to CPipeConnections: it takes the same mutex and reports whether any stored weak pointer has not expired. Expired entries that remain in the map count as closed.

A test should cover three cases. First, AnyOpen is true while a shared connection is held and false once it is released. Second, the bus is not restarted while a connection is open. Third, a failed libusb_init leaves the context null, and Scan then returns no devices.